Cleaning up the open-connection table's eviction queue checks every queued entry against the table one at a time, which is costly when many short connections come and go. The clean-up should be cheaper in the common case. The order must not change: a connection that stays open the whole time must still be the first evicted when the table fills.

Today compactOrder walks the queue from orderHead_ and keeps each entry for which isLive answers true, with one probe of the slots per entry. Entries are queued in serial order, and every open connection has its entry there. So every open serial lies between the serial at the head of the queue and nextSerial_. When that span is not much longer than the queue, I can do one pass over slots_ and set a bit for each open serial from the head's serial onward. The compaction then reads a bit per entry instead of probing. If the span is too long (more than 8 × orderCount_ + 1024), the bitmap would be too large, so I fall back to isLive. An empty queue also skips the marking. I keep the bit vector as a member so later calls reuse its storage.

The risky case is a connection that stays open from the start. It stays at the head, so it sets the base serial, and the span grows with every connection that passes. Its own bit must be set, and compaction must keep it in front. The test opens one long-lived connection, then opens and takes connections past it, 5000 in one run and a million in the other. The 5000 run should use the marked path in early clean-ups. The million run should end up on the fallback. The test checks that the queue stays bounded near twice the size. It then fills the table and checks that exactly one connection is evicted, that it is the long-open one, and that the oldest of the new ones remains.